When polygons are drawn in nearest-first order, a band skips a polygon only when the polygon's rows miss the band. A polygon that lies wholly behind pixels the band has already drawn nearer is still walked in full, and that wastes time on dense models. I want such polygons passed by early, with no change to any pixel. This is only correct if the order's per-polygon bounds are never too tight. So I also want a test showing that, for any polygon, every pixel it writes falls inside those bounds at a depth no nearer than they claim.

Today each `OrderedPolygon` carries only its polygon index, `firstRow` and `lastRow`. `reachOf` widens the corners' rows by the walk's margin, computed in integers and rounded up. `drawPolygonsInOrder` uses those rows only to decide whether a band overlaps the polygon. The frame can already cull hidden polygons through `hiddenBehindDrawn`, but that check needs the polygon's `ScreenPoint`s, so it runs only after the corners have been read. I want the order to carry enough to decide earlier: the columns the blocks may reach and a depth no farther than any sample.

The margin logic already exists for rows, so I will pull it out into a helper that gives the margin for any low/high pair. `reachOf` can then apply it to x, to y and to depth. `nearest` becomes the least corner depth minus its margin, floored at 0, and a value of 0 or less means it tells us nothing. On the frame side I will split the integer core out of `hiddenBehindDrawn` so that the ordered path can call it directly with `p.nearest`. I will clamp the reach box to the frame's width and to the band's top and bottom. The check is skipped when `nearest` is not above 0 or when the frame keeps no `farthest` bounds. The `anyOrder` minus-one adjustment stays inside the shared core, so both callers keep it.

The risk is a bound that is slightly too tight. A polygon would then be skipped while it still owns a pixel, and a pixel would silently go wrong. The hard cases are large polygons and depths that change slowly over long walks, where accumulated steps drift furthest from the corners. Corners far off-screen matter too, because clamping to -1..size+1 must not cut off reachable pixels.

So the test draws 1000 random quads, two-sided, alternating between the two filled styles. Sizes run as powers of two from 1 to 2048, centres lie around and beyond the 800×600 screen, and depth spreads run from 1 to 512, clamped into 1..drawdepth. Corners sit on whole pixels. After each draw, I run `orderNearestFirst` and take entry 0. I then scan the screen for every pixel where `pickAt` returns -1, which the test treats as the polygon's writes. For each such pixel I assert that it lies within the reach's columns and rows and that `depthAt` is at least `reach.nearest`, reporting the trial and the pixel on failure. A final check that more than 100000 pixels were counted keeps the test from passing vacuously. A fixed seed of 23 keeps it reproducible. It needs `<random>` and `<vector>`.

In the same file, one `EXPECT_FLOAT_EQ` in the normals test gets rejoined onto a single line. That is formatting only.